The DNS plugin can show and export a zone but has no way to import a zone file into it. Users want an import command that plans and applies record changes from a file. It should be listed in the plugin metadata after zone-export, without breaking the existing listing.

The metadata test finds commands by position. It takes the zone command as the second-to-last entry and zone-export as the last one, using back(). Once the import command is registered after zone-export, those positions shift by one. back() would then return the import command, and the zone-export usage check would fail. So I move zone to size() - 3 and zone-export to size() - 2. Looking them up by name would hold up better, but this test is about registration order, so positions are the point.

The expected names vector in the same test probably needs the import command's name appended. I still need to check that. Ideally the test also checks the last entry's usage text, so a later registration cannot slip in after the import command unnoticed.

In the import tests, I rename the zone fixture constant to kImportZone. That probably avoids clashing with another kZone once the tests share a build unit.